The iOS 6 message reader returns messages with no attachments. Every caller that wants pictures or videos has to query the attachment tables itself and work out where each file sits in the device copy. Loading a conversation should instead fill in each message's attachments with all their columns, plus the path of the file inside the source folder. No path may ever point outside that folder. Messages that are not loaded get no attachments, shared attachments stay one record, and repeated loads add no duplicates. Placeholders like "[IMAGE]" in message text then come out right.

Today `IOS6MessageDb::messages` fills chats and messages and stops there. The benchmark carries its own `linkAttachments`, and its comment says the readers give messages without their attachments and leave linking to the caller. That helper builds a bare `_MsgAttachment` with only rowid, guid, filename and mime type. It sets no local path of its own, so it depends on files sitting in a separate folder. The set's `attachments` map and each message's `attachments` stay empty after a plain read. Anything that renders text from the object-replacement marks, such as `messageText`, therefore cannot tell an image from a video.

I want the reader to do this itself at the end of `messages`, in one pass over `message_attachment_join` joined to `attachment`. When a chat id is given, the pass is narrowed through `chat_message_join`. I prefer this to copying the benchmark's helper into every caller. The reader already knows which messages it holds, including the `_deleted` flag and rowid, so it can pass over join rows for messages it skipped before reading anything from them. That covers messages in no conversation, location-sharing items, other conversations, and recycled records under the same number. Records are keyed by attachment rowid in the set's map and reused whenever that id is already present. This keeps an attachment shared by two messages as one object, and it keeps a second or third call from adding new records.

The local path has to follow how a device's copy is laid out. "~/" and "/var/mobile/" both resolve under file-relay/var/mobile, other absolute names resolve under file-relay, and plain relative names resolve under file-relay directly. Names that climb out with "..", and empty names, get no path at all. Characters such as ":" and "?" are dropped. The export side already has this rule, with "/etc/passwd" mapping to "etc/passwd" and "~/" giving nothing. Reading and writing should probably share that one rule, so that a path read in matches the path a backup writes out.

Because the benchmark generator now has to place its files where a device's copy keeps them, it writes them through `IOS6SmsDbFixture::writeDeviceFile` and drops the separate files folder and its own linking. The exporter tests also gain a case for copies that are complete or absent.

The new fixture is a device copy with two conversations, one of them a group. It holds a picture message, a message with a PNG and a MOV, and a group message that shares A1. It also has a plain message, a message whose attachments have odd names, a location-sharing message and a message in no chat. Only A1 and A2 get real files, so A3 checks that a path is still given even when the file is missing. I also write decoy files at outside.jpg and etc/passwd next to the device folder. A wrong resolution would then find a file that exists, and the `isFile` check would catch it.

The tests should pin down several things. Every column is carried over for A1, including created and start dates, uti, transfer state, is_outgoing, the user_info blob, transfer name and total bytes. Each expected local path must match exactly, start with the file-relay folder after cleaning, and exist only where the table says so. There should be ten records in total, with S and U missing. The shared A1 must be the same pointer in both messages under `QString::number(rowid)`. Message text should read "Look [IMAGE]" and "[IMAGE] [VIDEO]". Per-chat loads should give exact guid sets, with none for chat 99. Loading the group, then all, then one must keep the same A1 pointer, keep the forwarded message at one attachment, and leave the odd-names message with all seven.